The view header includes the help window's header and holds a typed pointer to it, so the main program links against Qt Help and Qt SQL even when the user never opens the guide. I want those libraries loaded only once the help is first opened. The help contents, search and page links should keep working. If the help cannot be loaded, the user should get a clear message.

Today this header pulls in app/HelpWindow.h. It exposes HelpWindow() as a CHelpWindow* and keeps a QPointer<CHelpWindow>. The view code also calls the static helpers PageUrl, SearchUrl and IsHelpUrl on CHelpWindow. Every translation unit that includes the view therefore depends on the help window class, and through it on Qt Help and Qt SQL. The fix is to move the window into a separately loaded module and give the address helpers a small class of their own that the program can still link. In the header I drop the include and store the window as a QPointer<QWidget>, and HelpWindow() returns a plain QWidget*.

ShowHelp then builds the window through the module loader. If creation fails, it reports the error to the user and returns false. It calls Show by name through the meta-object, so Show on the window has to become Q_INVOKABLE. Tests that use the typed window now qobject_cast the returned QWidget*. The tests should check that opening the help still yields a visible window. They should also check that the web-page commands leave HelpWindow() null.